Parsing the tunnel start options has to cope with everything the helper now lets through to it. JSON the library cannot accept must give a refusal with an error message, never an exception. Such input includes numbers beyond a double's range, a lone surrogate escape, invalid UTF-8, and text cut off in the middle. That error must never quote the input, because the input may carry the link token. An address (server IP, tunnel IP or a route entry) with a NUL byte inside it must also be refused rather than read only up to the NUL.

The helper's options reader no longer runs the JSON library itself. It uses its own scanner and now returns Ok for texts like {"a":1e400} or an invalid UTF-8 byte, on the grounds that the provider refuses them. So tunnelStartOptions::parse becomes the first place these texts meet the library. The library probably signals them as exceptions of more than one kind: an out-of-range number is likely a different exception from a bad surrogate. If parse catches only parse errors, or none, the helper could abort. The fix is to catch the library's whole exception family and report a fixed message of my own. I should not pass on the exception text, because the library's messages probably quote the last bytes read, and in the unterminated case those are the token.

Addresses are a separate problem. If the check hands the string to an address routine as a C string, "10.199.5.2\0;junk" looks like a valid address and the rest is silently carried along. The check has to judge the full std::string length and refuse any embedded NUL. This applies to serverIp, tunnelIp and every element of routeEntries.

The tests should cover both. For the NUL case, I build each value with a string literal so the NUL survives. I assert that the dumped JSON really contains \u0000, so the test cannot pass by accident. I check that parse fails with a non-empty error for each key, with routeEntries given as an array. For the library refusals, I assert that parse does not throw, returns nothing, gives a non-empty error, and that the error never contains "s3cr3t".